The processor's configuration calls (bus arrangements, processing set-up) and its state restore and save can run while the message thread's timer work reads the sample rate, filter set-up and programs those calls write. That work must be kept from running until the call finishes, so it never sees half-applied configuration or state.

Today `setupProcessing` and `setBusArrangements` each open a `vk::vst3::MessageThreadScope` at the top, so the host's calling thread takes on the message-thread role for the call. That marks who is calling, but it probably does not stop the real message thread's timer work from running at the same time. `setupProcessing` writes `m_processMode`, `m_sampleRate` and `m_maxBlock`, and `setBusArrangements` rebuilds the buses. The timer work could read these mid-update. State restore and save write the programs and are not covered by this at all.

Keeping the scope and adding it to the state calls would still only claim a role, not exclude the other thread. So I drop the scope from both methods and hold the message thread's work off for the length of each configuration or state call instead. The file header comment changes to describe this. Where that hold is taken still needs a look, probably around each of these entry points. One edge case matters: a host may call these from the message thread itself, and holding that work off must not deadlock in that case. The argument checks in `setBusArrangements` (exactly one input and one output, non-null arrays) stay where they are. A test should pin down that timer work never runs while set-up, a bus change or a state restore is under way, and that each call still works when the host makes it on the message thread.